The limiter stage of the channel strip is still a placeholder. Its prepare, reset, process and output functions do nothing, so the ceiling, release and enable controls have no effect. The output transformer and output trim are never applied, and the "limiter active" indicator always reads off. I want the stage built properly: a hard ceiling that follows the ceiling and release settings, the chosen output transformer and a smoothed output trim on the output path, and an indicator that lights when gain reduction is actually taking place. Until then the last stage of the strip is silently missing.

Right now every member of LimiterDSP is empty. prepare, updateSampleRateInPlace, reset, process and processOutput are no-ops. updateLimiterActive always stores false. The only code that does anything is setOutputTargets, which records the transformer type. The class presumably already declares the VCA compressor, the per-channel transformers and the smoothed output gain it needs, so the work is to wire them up in this file. Other stages such as OptLevelerDSP and the M/S matrix are being filled in the same way.

For the limiting itself I plan to reuse VcaCompressor rather than write a second detector. It gets a fixed high ratio, a fixed attack, a hard knee, unity output and full mix, with the threshold taken from limiterCeiling and the release from limiterRelease. The fixed values become named constants (kRatio, kAttack, kOutput, kMix) on the class. A compressor alone overshoots on fast transients, so after it each sample is clamped to ±ceilingGain. ceilingGain maps the normalised ceiling to a linear gain as 10^((20·ceiling − 20)/20), so a ceiling of 1 gives unity. Both the power of ten and the compressor's detector coefficients depend only on block-level settings. I compute them once per block through makeCoefficients and pass them into each per-sample call, so no exponentials run in the inner loop. The loop runs over samples first and then channels, over at most two channels. The stage returns early if there are no samples, if the limiter is disabled, or if the compressor was never prepared.

processOutput runs each channel's transformer with a drive equal to kTransformerDrive times tubeDrive and a fixed temperature offset. It then applies one step of the smoothed output gain per sample period, shared across channels. Each transformer sees only its own channel's samples, so interleaving per sample gives the same result as running the transformers across the whole block first. The channel count is the smallest of the prepared count, the block's count and 2. That guards against a stereo block reaching a mono-prepared stage. setOutputTargets now also sets the gain target from outputTrim in dB.

On threading, prepare runs on the message thread. It rebuilds each transformer from the configuration row for the current type, which may allocate. updateSampleRateInPlace is noexcept and runs on the audio thread, so it only re-prepares the compressor at the same channel count, refreshes transformer coefficients without rebuilding and re-prepares the output gain. I still need to confirm that VcaCompressor::prepare really avoids allocating when the channel count is unchanged. reset clears compressor state and transformer state. The sample rate is clamped to at least 1 so the coefficient maths never divides by zero.

For the indicator I read channel 0's meterGain. If it is at or below 0.001 I treat it as active outright, which also avoids taking log10 of zero or a tiny value. Otherwise the stage is active when the gain in dB is below kActiveThresholdDb. A disabled or unprepared limiter reports inactive.

Tests should cover several things. A hot signal must never exceed ceilingGain, and a disabled limiter must pass audio through untouched. The indicator should switch on with reduction and off without it. The trim should glide to its target rather than jump. The existing strip-order test already composes limiter.processOutput by hand with the limiter disabled, so it checks that the output path stays deterministic with the limiter disabled.